When a GDTF attribute name gives no more specific meaning, its capability kind is decided by a fallback: the attribute's channel kind is mapped to a broad category such as intensity, position, effect, maintenance, nothing or unknown. Today that mapping sits inside the GDTF attribute lookup, so it only works when you start from an attribute name. Other import code that already knows a channel's kind cannot get the same default for a range without copying the table. Make that default usable from a channel kind alone, with no change to what GDTF attributes resolve to.

Right now `gdtfCapabilityKind` first tries a series of name checks, such as colour presets and the `Fog(n)`/`Haze(n)` outputs. If none match, it calls `gdtfKindOf(attribute)` and switches on the resulting `ChannelKind`. Intensity and colour intensity map to `CapabilityKind::Intensity`. Pan, tilt, iris, focus, zoom, frost, blade, gobo rotation and prism rotation map to `Position`. Effect, effect macro, program, colour macro and prism map to `Effect`. Maintenance and nothing map to their own kinds, and anything else becomes `Unknown`. That switch depends only on the channel kind and not on the attribute string, but because it lives inline it can only be reached through an attribute name.

I plan to move the switch into its own function in the file's anonymous namespace. It will take a `ChannelKind` and return the range's `CapabilityKind`. `gdtfCapabilityKind` will then end by passing `gdtfKindOf(attribute).kind` to it. I want to pull out exactly this step and not the whole fallback, because other callers would probably already have a `ChannelKind` in hand and have no attribute name to feed back through `gdtfKindOf`. Keeping the function file-local is enough for callers in this file. If something elsewhere needs it later, I can expose it then.

The cases and the `default` to `Unknown` must move over unchanged, with a comment that this is what a range gets "when its attribute says no more". The name-specific checks in front of the call, and the `slo…` parameter they use, stay where they are. A kind that no case lists still falls through to `Unknown`, as it does now. The keyword table in the amount parser is also being lifted to namespace scope, probably for similar reuse. Its entries and its order stay the same, though the order does not matter, because each keyword must match the whole trimmed text.

Tests should confirm that `gdtfCapabilityKind` returns the same results as before. Each branch needs a case: an intensity attribute, a positional one such as pan or zoom, an effect-like one such as prism, maintenance, nothing, and an unrecognised attribute that should give `Unknown`. The fog and colour-preset shortcuts should also still win over the fallback.